Two gaps in linkweld's command line. When `--check` finds a generated file that differs only in its line ends (CR LF against LF), it gives the same vague "differs" error as for a real change. Users should be told that only the line ends differ, and which kind. Separately, `--strict` should turn every warning into an error. Under `--strict`, a run with warnings should fail without writing or comparing anything, so CI cannot pass on a loader that is probably broken.

In checkGenerated, each FileDifference with a positive line becomes Message::differs and anything else becomes cannotReadGenerated. The comparison side is gaining a lineEnds field: '\r' when the file has CR LF where LF is written, '\n' the other way round, 0 otherwise. I check it before the plain line case and report differsInLineEnds with two arguments, the found ending and the written one, as "CR LF" or "LF". The mapping is easy to invert, so a test should pin it: a file with CR LF where LF is written must name CR LF first. A test should also confirm that an ordinary content difference still produces the old message.

For --strict, runCommandLine calls makeWarningsErrors right after the version early return, so the ignoringArgument warnings are already promoted. A global flag suits this better than threading strictness through every report call, because severityWord already runs for every message and can count promoted warnings as it goes. After warnAboutLoader I return 1 if any warning was made an error, before writeGenerated or checkGenerated. That way a strict failure neither writes files nor mixes with check output. Tests should show a strict run with one warning exiting 1 and leaving the output files untouched, and a clean strict run behaving as before.